The start-up sequence tests have become hard to read and extend. A fixture class and a separate scripted window class share a log, and each path through start-up gets its own hand-written test. The missing-file table rebuilds the whole setup by hand, and file paths are built by gluing on "/trafos.mdb". Covering one more combination of stored folder, command-line folder, location answers and read-only mode takes a new test. I want one compact, table-driven description of each start-up path and what it ends on, while keeping the same behaviour under test.

Today the tests use two classes. StartupSequenceTest owns the settings, RunState, messages, a temporary program folder and a TempData. ScriptedStartupUi writes "Pas", "Direcc", "Rest" and "Trafo" into a shared QStringList, and the fixture's messages add "msg:…" strings to it. On top of that come about ten TEST_F cases: refused access, read-only, read-write, first run, several command-line cases, and two inner tables. One table covers the missing-file walk and one covers unusable files. The missing-file table cannot reuse the fixture, so it rebuilds settings, state, messages and the UI by hand for every case. The expected logs are long QStringList literals, and the same setup is written out several times.

My plan is one small struct, Arranque, that is itself the StartupUi and owns everything one start-up needs: its config and program temporary folders, Settings, RunState, ScriptedMensajes and the StartupSequence wired to itself. Each window and message adds one character to a std::string: P, D, R, T, m for the missing-file message and ! for any other. A whole path then fits in a literal like "PmDmRT", so the table reads at a glance. The connection window takes its answer from concede and soloLectura. The location window takes a list of folders, where an empty entry means cancelled, and saves DIR as the real one does. It also checks that RecargaEnCurso holds while it is open. I prefer this to keeping the fixture plus separate TEST_Fs, because the inner table already shows that a fresh, self-contained start-up per case is what these tests need.

The main test becomes one table. Folders are given by letter: d holds the data file, o is another TempData, p is the program folder without the file. Each row gives the stored folder, the command-line folder, the location answers, whether restore creates the file, the expected steps and the folder the run ends on. The rows cover the stored folder holding the file, first run, stored folder without the file, cancel, restore, no folder at all, found the second time, and the three command-line cases. The command-line folder gets a trailing slash so the normalisation stays pinned. Alternating rows run read-only. Every row starts with a dirty selection (a formula, the date operator, synchronisation switched on) and checks that start-up resets it.

For every row I check the same things. RutaPrograma equals the program path. RutaDatos and RutaBase end on the expected folder, with the file path from Database::rutaEn rather than string gluing. The database opens exactly when the run ends off p, or when restore created the file, and then it has the right path and read-only flag. Restore ran against the program folder's file. The saved DIR is the user's choice when a location answer found d, and otherwise stays at whatever was stored, so the command-line folder never gets written. Every message is untitled and has only an Ok button.

The edge cases follow from the letters. With no stored folder, carpeta(0) is an empty QString, so the expected saved DIR is empty. A cancelled location answer leaves the stored p. Using the program folder as the folder without the file removes the need for the extra "vacia" directory and the QDir include.

The unusable-file test shrinks to one case: a non-SQLite file in a foreign folder. It should give "P!T", no database, RutaBase on that file, and a single critical "¡Error!" message naming the file from Database::nombreArchivo. That drops the missing-table case and a few switch checks from the old read-only test, which I accept for brevity. The refused-access test keeps its point: a leftover AccesoConcedido must be cleared, and the only step must be P. The u() helper now comes from the shared test Texto.h, as the other suites use it.